A calibration window is wanted where the user changes the pre-reservoir parameters of a determination and sees each refit drawn at once. Today a determination can only be prepared by writing the input file to disk and reading it back. That is far too slow and clumsy for a live, drag-driven window. The window still has to fit exactly the numbers a Save/Run would fit, rounded the way the file rounds them. So the record should be buildable in memory and the determination preparable from it, with no file involved.

Right now WriteInputFile does two jobs in one body. It fills a TInputFileWrite from the data module: titles, the layout flags, and the rows of Times, Rains and Runoffs whose RowFlags are zero. It checks that Times, Rains, RowFlags and, for a determination, Runoffs hold more than NrOfData entries, reporting CorruptDataText when one does not. Then it writes the text atomically. On the reading side, ReadAnalysisInput reads the file into a TRunInput and copies it into the analysis workspace in the same function. PrepareDetermination chains that read with the runoff-floor and variation checks.

To refit in memory, I need each half to stand on its own. I'll split record-building into a const InputFileRecord. It returns false when the series are too short and does not report, so an in-memory caller can decide what to say. WriteInputFile keeps the error report and the disk write. I'll likewise split ReadAnalysisInput into reading and a LoadAnalysisInput(dm, run) that takes a TRunInput already in hand. I prefer this to teaching the window to fill the workspace itself: the window then goes through the same formatting and parsing as the run, so rounding matches. The PrepareDetermination checks move into CheckDeterminationSeries so the new overload taking a TRunInput can share them. That function has to reach the dialogs through GetDialogs and set RunFailed on dm. The header needs forward declarations of TInputFileWrite and TRunInput.

Edge cases: a negative NrOfData counts as zero rows, and flagged rows are skipped. A test should check that the in-memory record's text, read back, prepares the same workspace as a write-then-read through a file. It should also check that too-short series make InputFileRecord fail silently while WriteInputFile still reports.